Entry names stored in UTF-8 without the language-encoding flag (bit 11) come out garbled. Info-ZIP zip on Linux and the macOS tools write archives this way, and we decode those names with the OEM code page. Names such as "café_naïve.txt" should appear correctly when they come from Unix or macOS hosts. Names from DOS and Windows hosts should keep the OEM rule. Separately, on POSIX only the common single-byte code pages decode. Archives from Japanese or Chinese Windows (pages 932 and 936) should extract with readable names.

Today DescribeEntry passes only the name bytes, the flags and the OEM switch to DecodeHeaderName, so the host byte of VersionMadeBy plays no part. The test HostSystemPlaysNoPart pins that down. Without bit 11 and without a Unicode path extra, every name takes the OEM page. On POSIX the code-page side is, per the header comment, built-in tables. So a UTF-8 name from a Linux or macOS zipper becomes OEM mojibake, and a Shift-JIS or GBK name has no usable table at all.

I want to pass the header's VersionMadeBy through to DecodeHeaderName. When the host is Unix (0x03) or macOS (0x13) and the bytes are strictly valid UTF-8, the name is read as UTF-8. Every other host stays on the OEM rule, including 0x00, 0x0A and 0x0B. I could instead treat any valid UTF-8 as UTF-8 whatever the host, but that risks misreading DOS or Windows names whose OEM bytes happen to form valid sequences. Keying on the host matches how those archives are actually produced. The Unicode path extra still wins over all of this, as it does now. For the code pages, I'd rather hand conversions to the system's iconv on POSIX than grow tables for double-byte pages, and the header comment changes to say so.

Validity has to be strict, or the host rule turns into a guess. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and a truncated trailing lead byte must all fall back to exactly the OEM reading. A lone 0x80 from any host, including 0x1314, must still decode as OEM. That case keeps the old test true for its inputs, so I'll keep the test under a narrower name saying the host does not choose the code page.

The tests should check that the same UTF-8 bytes decode as UTF-8 for 0x0314 and 0x1314, and give the OEM reading for 0x0014, 0x0B14 and 0x0A14. The test should also assert that the OEM reading really differs. They should check that the invalid sequences match the host-less decode. For pages, 932 and 936 names should decode to 日本 and 中文, with 850 as a single-byte check. At the tool level, -O 932 or -O 936 alone and -O 850 with -A 1252 should produce the expected files on disk.